The MoRV2 COM proxy carries its own copies of things the other port workers also carry: thin logging wrappers, the "first open failure is an error, then an hourly reminder, then one line on recovery" logic, the stop flag and hour-long wait loop in start(), and local copies of the OFD marker byte and the application-side baud rate. The MoRV3 proxy and the USB worker each repeat much of this, so their behaviour can drift apart. The proxies should share one implementation for all of it and behave as they do today. Port signals that arrive while the proxy is being destroyed must no longer reach it.

Today ComProxyMorv2 builds a log4cxx logger on every call through logInfo, logWarn and logError. noteOpen spells out the whole failure run itself: it switches on RepeatedFailure::Say, builds the "Open %1: %2" status text and emits troubleChanged. Stopping works through a std::atomic<bool> stopRequested. start() loops on EventWait::until with a one-hour timeout, and stop() sets the flag and queues a lambda that calls EventWait::wake. ComProxyMorv3 holds nearly the same code, and the USB worker has its own logger wrappers too. Every bug fix here would have to be made three times.

I am moving the proxy onto shared pieces. A Log member is built once from objectName() in the constructor, and calls become log.info, log.warn and log.error. A PortOpenTrouble object owns the run of open failures: noteOpen shrinks to asking it to note the result and, if that reports something worth telling and this is the device side, emitting troubleChanged with its statusText, attempts and since. A WorkerLoop replaces the flag and the wait. start() calls workerLoop.run(), stop() calls workerLoop.stop(), and stopping() asks the loop, so the atomic and the EventWait include go away. The header comment changes to say that stop() from another thread reaches the worker as a queued call. I could have kept RepeatedFailure and only moved the switch into a helper, but MoRV3 has the identical block, so one shared type is better. The USB worker keeps RepeatedFailure for now because its open logic differs.

The OFD marker and the 115200 app baud rate become shared constants, kOfdMarker and kStandardBaudRate, probably in a common header. The shared marker is an unsigned byte, matching MoRV3's old constant, while this file used a char. So the route() test has to compare quint8(data.at(0)) against it, and the prefix added in serviceLine has to cast it back to char. If I leave out that cast on the comparison, 0xDA frames from the device would go to the app instead of to the OFD. ExchangeException was never thrown; it only built the text "error in line N". I am replacing it with a direct log.error that gives the same text.

The destructor used to set stopRequested and then delete both ports. Deleting an open QSerialPort can probably make it emit errorOccurred or readyRead while it closes, and those signals would reach portError or onReadable on an object that is half torn down. Disconnecting both ports from this before the deletes stops that. Setting a stop flag there is pointless now that the loop owns stopping.

Along the way I am dropping the m_ prefix, so the members become timing, openTimer, ofdWaitTimer, ended, inService, serviceAgain, ofdTurn, ofdDropped, ofdDroppedBytes, ofdWaitReported, devLine and appLine. setTiming's parameter is renamed so it does not clash with the timing member. readFromSoft becomes readFromApp, to match Side::App and MoRV3. The header has to follow: new includes, no atomic, exception or string includes, the new members, and the changed noteOpen signature.

Tests should pin down several things. A stop() issued from another thread must make start() return and finish() run once. A device frame starting with 0xDA must go out through portDataReceived without the marker, and an OFD answer must reach the device with the prefix and the marker in front. The app port must open at the standard rate. Open failures must still emit troubleChanged only for the device side, and recovery must clear the trouble. The first five line errors must be logged as "error in line N", and the sixth must give the single "further errors" line. Destroying an open proxy must not call back into it.